Faces and pictures are drawn in bands of a few device rows so that Qt's raster engine never hands a tall fill to its thread pool. The draw callback therefore runs once per band, and that repeated work is overhead. Pictures should be drawn in a single pass, still without the pool handoff that is slow on a busy machine.

Right now drawPicture allocates one transparent image and then loops over it in strips of bandRows() device rows, 16 unless KVS_FACE_BAND_ROWS says otherwise. Each strip is a QImage wrapping a slice of the main image's memory, with its own QPainter translated up by y/dpr. The callback repeats all its path setup for every band and has to paint identically each time. paintedArea lets callbacks skip whatever lies outside the current band. Instead I'll paint the whole picture with one QPainter inside runOnPaintThread. Per the comments being updated, the raster engine keeps every fill on the paint thread's own thread there, so tall fills no longer go to the pool piece by piece. That removes bandRows and its environment variable.

The image now gets its device pixel ratio set before painting, not after. I still need to check what paintedArea returns when there is a single painter: it should cover the whole picture in logical coordinates, so its header comment drops "one band". The drawPicture comment has to say the draw runs once, on the paint thread. FaceCache's Method::Bands becomes PaintThread. banded_paint gets a paintOnPaintThread helper for large moving parts. One test should check that the callback is invoked exactly once. Another should confirm the pixmap size still rounds up, with the dpr set correctly.